Pressing Escape in the report view does nothing while a drawing tool is in use. For example, a polygon that has been started keeps the mouse captured. Escape should cancel the current tool the way the cancel command does. It should release capture and return to the selection tool, so that the next click starts no new shape.

The view already handles a cancel command. Its number, 32768, lives as a file-local ID_CANCEL constant in the edit-commands source. Its OnCommand handler closes any in-place item, releases capture and deals with the current tool from FindTool(g_currentKind). Nothing routes a key to it, though: the view has no keyPressEvent override. Escape therefore falls through to CFrameView and the polygon tool stays in capture. I'll move the id onto the class as a public kCancelCommand so both the registration and a new keyPressEvent share one name. On Escape I dispatch it through OnCmdMsg with CmdMode::Execute rather than duplicating the handler body. Every other key still goes to CFrameView::keyPressEvent. The source then needs QKeyEvent.

The test should start a polygon with command 32782 and click once. It should assert capture, send Escape, then expect no capture and g_currentKind equal to kShapeSelect. A further click must leave the object count at one.